The user and user-group dialogs do not check whether the signed-in user is allowed to manage users. A user who lacks the settings right should still be able to change his own password, and nothing else: not his other fields and not his group memberships. Changes to group membership and to group rights should also leave an audit entry.

At present TfrmSysUser opens any user row and writes the group links in AfterSave whenever the record is saved. RecordDialog::OpenRecord only checks that the dimension tables can be found. It has no step where a subclass can refuse to open, so the gate has to be a virtual hook called there. On false, OpenRecord closes the adapter and returns, so nothing is opened or stored. Checking inside RecordOpened would come too late, because by then the record is already loaded.

In TfrmSysUser::MayOpen, the dialog counts as "own row" only when the table is in EditRecord mode and the record id equals CurUserId, with CurUserId > 0. I keep a flag for the case where it is the own row and checkRight fails for kChangeSettingsRight. When the flag is set, RecordOpened makes every DBEdit except edPassword read-only and disables cbGroup, and AfterSave skips the call to RewriteLinks. A user who lacks the right and opens someone else's row falls through to MayChangeUsers, which probably tells him why he is refused. TfrmUserGroup gets the same MayChangeUsers gate.

RewriteLinks will take the stored ids from LinkedIds (read from qLink), an event name, an owner name and a dimension. It logs the event only after a successful commit, and only when the sorted sets differ. A test should pin down that a save with unchanged ticks logs nothing, and that a password-only save leaves the membership rows alone.